The benchmarks that compare file_read and dir_list against raw baselines give ratios that cannot be trusted. Each iteration runs the baseline and then the tool, always in that order. The reported ratio is the total tool time divided by the total raw time, so one stall caused by something else on the machine skews the whole result. The test file also has to be fully on disk and in cache before any timing starts. We want ratios stable enough to check the "within 2x" goal, and we want the raw and tool times per iteration kept as context.

Today each *Vs* benchmark keeps two running sums, raw and tool. Every iteration it times the baseline first and the tool right after, with Clock::now() around each. report_ratio then divides the tool sum by the raw sum and spreads both over state.iterations() to give raw_ms and tool_ms. There are three weaknesses. First, the order never changes, so the tool always runs after the baseline has gone through memory, and that may help or hurt it. Second, a ratio of sums is a ratio of means, so one iteration slowed by a scheduler hiccup or background I/O adds its whole delay to the result. Third, the 50 MB file is written through an ofstream and never closed or synced before the benchmarks start. Dirty pages can still be writing back while the readers are being timed.

My fix is to record each iteration as its own (raw, tool) pair and take the median of the per-pair ratios. One bad pair then moves the median by one place, not by the size of its delay. I also alternate the order: even-indexed pairs run raw first and odd ones run tool first, so each side follows the other's memory traffic equally often. I put this in a small Pairs class. Its time() takes the two callables and its report() fills in the counters. The three benchmarks then differ only in what they time. I considered letting Google Benchmark repeat the whole run and report its own median aggregate. I decided against it because that reports medians of absolute times, not of paired ratios, and the point is to compare two runs taken one right after the other under the same conditions.

raw_ms and tool_ms stay as means, now divided by the number of recorded pairs, not by state.iterations(). Each loop pass records exactly one pair, so both counts should match, but using times_.size() ties the mean to the data actually averaged. For the median I sort the ratios and take the element at size()/2. With an even count that is the upper of the two middle values, which I think is fine for a sanity ratio. The benchmark loop always runs at least once, so the vector is not empty when report() runs. A zero raw duration would divide by zero. With a 50 MB read or a 20,000-entry walk that should not happen, though the clock's resolution is worth keeping in mind.

The tool side of both file-read benchmarks was the same code: call file_read, check success, DoNotOptimize, then assign ToolOutcome::fail("") so the result's memory is released inside the timed region. I move that into read_with_the_tool so both lambdas share it and keep the freeing timed. dir_list keeps its inline check for total_matched equal to 20'000. It does not reset its result, and I keep it that way. Its lambda's local r is destroyed when the lambda returns, which is still before the second Clock::now(), so that freeing is timed as well.

For the data setup, I close the ofstream after the loop that writes the file, then open the file read-only, fsync it and close it. After that the pages are clean and cached, and no write-back runs alongside the readers. I ignore the return values here as elsewhere in setup; if open fails, the readers will fail loudly later anyway. I update the header comment to say the ratio is now the median of the per-iteration ratios. I also add the includes the class needs: algorithm, utility and vector.

To verify, I check that ratio, raw_ms and tool_ms still appear on all three *Vs* benchmarks. I also check that repeated runs now give ratios that stay close together, where before they swung with outliers. And a forced failure in a tool should still end in SkipWithError, not a bogus ratio.